The main window exposes all of its widgets publicly so that the parts that wire them, such as the commands, the song host and the action parts, can reach them. The window should stop being a grab-bag of widgets. Each part should instead be given only the widgets it actually wires. That keeps the window's public surface small and makes each part's dependencies explicit.

Today MainCommands takes only a MainWindow reference. Whenever it needs a button, the editor or the tabs, it probably reaches through the window's public widgets section. I am moving that widget struct out into its own header as MainWindowUi. The window's PartMakers will then hand every maker both the window and the widgets, so MainCommands must accept the widgets too. I will hold them as a const reference, which matches how MainSongHost takes its slices. The alternative the code suggests is to keep the widgets public on the window with accessors, but that leaves every part free to touch everything, which is the problem I am fixing.

The constructor gains a second argument. It no longer needs explicit, since it takes two parameters now. The reference stays valid because the window owns the widget struct and deletes the commands before its editor and buttons go. Every use of the window's widgets inside the commands' source has to switch to m_ui. The program's maker for the commands must pass the widgets through as well. A build check, plus a test that constructs the commands from a window's widgets, should confirm that wiring and teardown still work.